The table-reading test aliases its null column as "Nothing". NOTHING is an SQLite keyword from upsert syntax, so the test quietly relies on the parser accepting a keyword as an alias. The test should use an ordinary alias and keep checking that a null field reads as an empty string.

ResultTableReadsRowsByNameAsText selects id, Question and PicName from tb_km1_chapter1. It also selects a literal null aliased as Nothing and 1.5 aliased as Half. It then checks case-insensitive lookup by name, that the null column comes back as "", and that 1.5 reads as "1.5". NOTHING is a keyword in current SQLite because of ON CONFLICT DO NOTHING. Whether "as Nothing" parses depends on SQLite's keyword fallback rules, and I don't want the test's meaning to rest on that. Quoting the alias would also work, but that adds noise to what is meant to be a plain query. Renaming it to NoValue is clearer and has nothing to do with parsing.

The alias and the fieldAsString lookup have to change together. Otherwise the test would ask for a column that doesn't exist. The null-to-empty-string check, the row count of 3 and the other assertions stay as they are, so the test still pins down the same behaviour. Separately, in the helper source I'm merging two back-to-back anonymous namespaces, around StatementGuard and bindAll, into one. That is a pure tidy-up with no change in behaviour.